A new shop should see a first-run setup checklist, but the suite has nothing that serves one today. The checklist needs to be reachable through the suite's HTTP routes alongside the customer routes. It also needs to track the shop's progress: it stays open for a shop that saves its details, and choosing a shop type preset ticks the shop-type step.

Right now AddSuiteRoutes registers the backup, cloud backup, payment, customer, support and update rows, and nothing serves a setup checklist. The checklist's state lives in the suite's JSON stores, the same stores the customer routes already use. So I register its routes with AddSetupChecklistRoutes, passing manager.Stores(), and place the call right after AddCustomerRoutes so the customer-area rows stay grouped. The include goes next to the customer routes header.

The salon side also has to feed the checklist. The salon routes run under the salon lock, so I give AddSalonRoutes a TSalonEvents argument with settings_saved and preset_applied callbacks. They fire after the write is committed and the lock is released, so a listener can then take the store locks. BuildRouteTable wires settings_saved to KeepSetupChecklist(stores, false) and preset_applied to MarkShopTypeChosen(stores). The events argument defaults to empty, so other callers of AddSalonRoutes still build. Tests should check three things: the checklist routes are present in the table, saving settings keeps the checklist, and applying a preset ticks the shop type step.